The instrument format modules each carry their own copy of the same small pieces: the OnFormat recognition step, stripping a trailing EOT line, and ASCII uppercasing. The engine's line-list helpers are also defined twice. The GTS6, GTS7, OGTS7, REC500 and SDR modules are never actually created. Automatic detection can also pick an instrument format when the target is already an instrument format. I want one shared copy of these helpers, every module constructed and torn down properly, and detection that respects the target side.

The OnFormat handlers follow one pattern. They run DetectCandidate on the normalised line. On a hit they bind the kind with BindRecognisedKind and answer the tag; on a miss they fall back to ChangeGeraeteFormat. I'll give that a single home in the shared instrument-format header, passing the kind mapping as a std::function from tag to TTransferDatenart. That keeps each module's own tag-to-kind table local without needing a virtual hook. The shared header only needs a forward declaration of TGeraete, but it must include platform/TextFile.h for TextLines. RemoveTrailingEndMark drops the last line only if it contains 0x04, and does nothing on an empty list. UpperAscii touches only a to z. One module still defines NextLine and ConsumeNextLine itself, so those copies go. Modules that included FormatHooks.h switch to InstrumentFormat.h.

TransferModules creates gts6, gts7, ogts7, rec500 and sdr inside OfficeFormats, after its return statement, so they are never built. I'll move their creation into the constructor and put the declarations with the other members. The destructor then resets in exact reverse creation order, which still frees the format modules before their descriptions. In main, tag and rawTag are the same DetectFormat result, but the rawTag branch drops the toInstrument guard. A single guarded lookup fixes that. Tests should check that an instrument target with AUTO input is not taken as instrument input, that all five modules exist, and that both helpers behave at their edges.